The issue command's --date option should only accept a real calendar day written yyyy-MM-dd. Today some malformed values may slip through, such as a signed or five-digit year, a day past the month's end, or an empty value, and could number a ticket on a wrong day. Any such value should be refused with nothing stored.

The issue test currently checks only one bad date, "01-02-2024", and expects exit code 2. The clear-calls and clear-tickets commands are moving from QDate::fromString with "yyyy-MM-dd" to a shared dayArgument helper. That suggests the bare format parse is too lenient, probably about a leading sign or extra year digits. The issue command's --date should probably go through the same helper, so every command agrees on what counts as a day. I'll check how it handles an empty value, because that could fall back to today rather than being refused.

The test should loop over the bad inputs: the swapped order, "-2024-02-01", "+2024-02-01", "20240-02-01", "2024-02-30" and an empty string. Each should return 2, with the value streamed into the failure message so I can see which one broke. After the loop, ticketCount must still be 3, which shows that no rejected attempt stored a ticket.